On tables with few rows, the search now leaves some rows out so that it can judge the final model on them, and then fits that model again on all rows. The test that checks each reported model's error against an exact recomputation must expect this. It should score the final model on the whole table and every other model on the searched rows only. Without that, it fails or checks the wrong thing.

Today the batch test collects result.best, every front member and every recorded improvement. It compares each one's error bit for bit against exact_error on the full table t. That was right while the search saw every row. Now, when rows are held out, the models the search scores only ever saw the searched rows. The final model, however, is refitted on all rows, so one reference table no longer fits every model.

I'll reuse the shared testing::searched_part helper to get the searched rows. That keeps one definition of the split rather than redoing split_rows here. A model counts as "on all rows" when result.validation_rows is positive and its description equals that of result.best. That covers the front member of best's size and any improvement that printed the same.

This matching by description is a little loose. A searched-rows twin that describes identically would be sent to the full table. I still need to check that this cannot arise in practice. When nothing is held out, searched_part returns t, so the old check still applies unchanged.